The Windows registry backend applies a batch of changes one at a time, so other programs can see a half-applied batch. deleteKey with an empty path would wipe a whole root that holds every program's settings. Batches should be atomic on Windows, and the root-wiping delete refused.

Today the header says applyChanges is one transaction, except that the Windows backend applies the changes one by one. A failure midway there leaves the earlier changes in place, and other writers can read the store in between. deleteKey on an empty key path empties the root itself. On POSIX that root is presumably our own store. On Windows it is a shared hive, so an empty path has to return false there.

For atomicity I'll use a kernel transaction: CreateTransaction plus the transacted registry calls. I won't keep the per-change loop and try to roll back by hand, since that still shows intermediate states to other writers. Wine answers ERROR_CALL_NOT_IMPLEMENTED to these calls, so on that answer I fall back to applying the changes one by one. The comment must say that a failure in that fallback leaves the earlier changes applied.

Tests should pin down three things. deleteKey with an empty path returns false on Windows and leaves the root's contents alone. A batch whose later change fails leaves no trace when transactions are available. A successful batch is fully visible afterwards.